A test and the wallpaper-change benchmark each carry their own copy of the same do-nothing cycle host that mutes removal, beeps and the empty-list message. I want one shared definition so the two cannot drift apart and new tools can reuse it.

Right now the test that draws per-monitor wallpapers and checks them with worstDifference, and the benchmark bench_wallpaperchange, each define a local QuietHost deriving from CycleHost. Both stub out removeEntry, beep and showEmptyListMessage and report beepEnabled as false. They differ only in reportChangeFailure: the test logs the reason with qWarning, and the benchmark stops with qFatal. That duplication is the need. Any change to CycleHost's interface has to be made twice, and the copies have already diverged in one place.

I'll move the struct into its own header, quiethost.h, and include it in both files instead of cyclehost.h. The one real decision is what reportChangeFailure does in the shared version. The test's warning and the benchmark's fatal stop cannot both stay unless the host is configurable, so I need to decide that on purpose, not by accident. Whatever I choose, the build files probably need the new header listed. Both programs should still compile and run, and a failed change should still be reported with its reason.